The hooks that upper layers install into the report library all live in one mixed bag on the report header. Dialog boxes, the password prompt, engine script and extension callbacks, designer callbacks and the clock sit side by side, with no sign of which layer owns which. The hooks should be grouped by the layer that installs them and kept together with the other per-process state. The template-file tests still install the password prompt, the extension block reader and writer, and the XML template writer through the old bag. They must follow the new grouping so they keep checking the same behaviour.

Today the template-file tests set `frReportHooks().AskPassword` to simulate the password dialog. They set `frReportHooks().ReadExtension` and `WriteExtension` to check the block written after marker 253. They set `frReportHooks().WriteXmlTemplate` to capture or fail the XML export. All of these sit on `TfrReportHooks`, declared in the report header beside `CurReport`/`SetCurReport` and `frNow`. That struct mixes GUI concerns (`ShowError`, `AskPassword`, `ProcessMessages`), engine concerns (`RunPageScript`, `ReadBoundBlob`, the extension trio) and designer concerns (`ShowDesigner`, `WriteXmlTemplate`). Nobody reading it can tell who is supposed to install what.

That struct is leaving the report header. The per-process state moves into a core header that groups hooks by installer: report lookups, `frEngineHooks()` for the engine (which now carries `ReadExtension`, `WriteExtension` and `ClearExtension`), a GUI group for the dialogs, and designer-side hooks. Report code already calls `frGuiHooks().ShowError`. The tests therefore stop compiling until they install each hook through its owner. The password prompt goes to `frGuiHooks()`, the extension block to `frEngineHooks()`, and the XML template writer to `DesignerEditorHooks()`. I could keep a `frReportHooks` alias that forwards to the new groups, but that would preserve the very ambiguity the split removes. So I update the call sites instead.

What the tests pin down should not move. The password is stored as upper-case hex and is asked for only when the template comes from a file. A lower-case typed password matches while an upper-case one with the same high byte is rejected, and a cancelled prompt refuses. A template held in memory opens without calling `AskPassword`. The extension bytes appear framed between 253 and 252 and are read back when installed. XML export sees the `XmlExport` flag, writes beside the name, and lets a writer exception propagate.

One thing needs a look. Hooks assigned here now live in process-wide groups, so a leftover lambda from one test could leak into the next. Such a lambda might capture a local like `asked` or `stored`. The fixture should probably reset everything between tests, likely through `frResetProcessState()`, and I should confirm it does so for every group used here.